Three source files each carry their own private copy of a helper that resolves a host path to its absolute, link-free form. One copy uses a fixed PATH_MAX buffer and the other two let realpath allocate. All three should share a single declared routine that behaves the same everywhere, so later fixes land in one place.

The serial-port code has a file-local RealPath that calls realpath into a char buf[PATH_MAX] and returns an empty string on failure. DescribeUsb uses it to resolve the sysfs root and the tty's device link, then walks up looking for idVendor. The module-directory code and the volume/roots code each have a near-identical copy that lets realpath allocate and then frees the result. The behaviour is the same, including empty on failure, but the implementations differ and the code is repeated.

I'll move the allocating variant into the files module as RealHostPath and declare it in platform/files.h. That module already deals with host paths next to HostPathOf. Then I'll delete the three local copies, include the header where needed, and call the shared function. The allocating form avoids the fixed PATH_MAX buffer. The empty-on-missing contract stays the same, so DescribeUsb's empty-dir loop guard and IsCardEntry's empty check still hold. A test should confirm that a symlinked path resolves to its target and that a path that does not exist yields an empty string.